Some two-dimensional (T.4 2D / T.6) fax pages decode differently from Pillow and other common decoders. Certain encoders begin a row with a horizontal mode of two empty runs. Those decoders count such zero-length runs as changing elements, so on the next row they take b1 = b2 = 0. Our decoder looks only at the reference row's pixels and cannot see those runs, so later rows come out wrong. Row-by-row decoding of a strip should give the same pixels as those decoders, with the public row-decoding calls unchanged, and the sample corpus should be checked against Pillow.

Today DecodeModes works against the reference row as bits. FindB1 and NextPixel scan `refRow` for the next pixel of a colour, and the coding colour is a `bool black` that is passed by reference through DecodeRuns and DecodeUncompressed and by value into FinishRow. A bitmap can only show runs that are at least one pixel long. When the previous row began its coding with an empty white run and then an empty black run at pixel 0, common decoders recorded two changing elements at 0. Our scan never sees them, so it picks a different b1 and b2, and every vertical or pass code after that lands somewhere else.

The fix is to hold each row as its list of changing elements, with zero-length runs included. Even entries start black runs and odd entries start white runs, so the parity of the count gives the current colour, and that replaces the separate `black` flag. The small TChanges wrapper over a vector gives me Toggle, which always records an entry even when a run is empty, and SetColour, which records one only when the colour actually changes. Horizontal mode toggles at a1 and at a2 even when they are equal. Vertical modes toggle at a1. Pass mode records nothing. FindB1 and ChangesOfBits then work on these lists. Three sentinel entries at `width` make sure `ref[b1 + 1]` always exists, and a `hint` index lets the scan go forward, stepping back only when needed.

The hard part is the API. DecodeFax2DRow receives only `refRow`, and callers carry the bit position from one call to the next. I do not want to change that signature, and the lost information cannot be rebuilt from bits. So I keep, per thread, the last decoded row's changing elements along with what identifies its strip: the data pointer, dataBytes, fillOrder, the position returned, the `refRow` pointer, width, and a copy of the row's bytes. The next call reuses the stored list only if all of these match and `refRow` still holds those bytes. Otherwise it builds the list from the bits. A caller that restarts a strip or changes `refRow` therefore still gets correct results from the bitmap.

There are several edge cases. In uncompressed mode, white pixels have to switch the colour to white first, and a black pixel has to switch it to black. When the mode exits, the bit that follows sets the colour from that point on. FinishRow has to leave the list consistent. On a normal finish it does nothing. On an EOL seen while black in a row that expects EOLs, it paints the rest black and keeps black. In every other case the rest of the row stays white, so it sets white at x. One-dimensional rows inside a 2D strip must fill the same list, so that the next 2D row has a valid reference. DecodeFax1DRow and DecodeFaxMHRow also use the per-thread scratch list, but only DecodeFax2DRow stores a result.

Other code has to follow. The encoder should compute a1 and a2 from change lists and call the new FindB1, so that both directions share one definition. The header needs the sentinel and change-list declarations, and the decoder header should document the per-thread memory. The reader's unused Seek and End can go.

For tests, the strip helper should also report the end bit position. I want a corpus test that decodes every fax page in the sample TIFFs and compares each page Pillow accepts row by row. It should respect BlackIsZero inversion and mask off padding bits. For pages Pillow rejects, it should still check that decoding stays within the data. A focused case should cover a row that starts with two empty horizontal runs, followed by a row that depends on b1 = b2 = 0.